Qt's own texts in the client, such as the right-click edit menu of text fields, Qt dialogs and network error strings, still appear in English, even though the rest of the program is Turkish. Also, while the program waits for a server connection on the main thread, the user sees no sign that it is busy. Qt's own texts should be Turkish wherever Qt's translation files are installed. The cursor should show busy during those blocking waits.

Right now prepareProgram initialises resources, applies the theme and sets a connection-error reporter that calls ui::BaglantiHatasiGoster. No QTranslator is installed, so every string Qt produces itself stays English. Nothing gives feedback while the main thread blocks on connection attempts. I'll load Qt's "qt" catalogue for QLocale(Turkish, Turkey) from QLibraryInfo's TranslationsPath, parented to the application. If the load fails, I delete the translator and carry on in English, because the files may simply not be installed. The connection-side setup, the error reporter plus a wait indicator, goes in a separate installConnectionFeedback, so tests can call either piece alone. The error call also becomes ui::showConnectionError to match the renamed ui API.

The wait indicator is the delicate part. Only waits on qApp's thread should set or restore the override cursor. A worker's wait shows its own animation, and changing the cursor from a worker thread isn't allowed anyway. Because set and restore stack, every busy=true has to be paired with a false. The main-window test should now call prepareProgram and check three things: Turkish Qt texts, the wait cursor during a main-thread connection, and no change from a worker thread.